Under AddressSanitizer builds, large image blocks are handed out through a separate mapping path, so ASan never tracks them and overflows or use-after-free on big images go unreported. Sanitized builds should route every image block through the checked allocator so such bugs get caught.

Today ImageAlloc rejects sizes above SIZE_MAX / 2, adds kHeaderBytes, and if the total reaches kLargeBlock (1 MiB) tries MapLarge first, falling back to std::malloc only if that fails. A block that comes from MapLarge lives in its own mapping rather than the malloc heap, so AddressSanitizer never poisons or tracks it. Under ASan I want every block to go through malloc. The simplest route is a compile-time boolean, set false when GCC defines __SANITIZE_ADDRESS__ or when clang's __has_feature(address_sanitizer) is true, and checked before the kLargeBlock test.

__has_feature has to be probed with defined() before it is called, so that compilers without it still build. The header in front of each block records its mapping, or null for the heap, so a malloc'd large block probably already frees correctly. The free path still needs a look to confirm this. A test in an ASan build should allocate past kLargeBlock and check that the header records the heap and that an overrun gets reported.